The XVC cable always waits the full built-in connect and reply bounds. Every test that drives it against an unresponsive or slow server therefore takes as long as a real failure would. We want the cable to accept shorter bounds at construction, while existing callers keep today's defaults unchanged. Then tests of timeouts, silent servers and dropped connections run quickly. Connecting, the getinfo and settck handshake, and shift batches should all honour the chosen bounds.

Right now XvcCable::Open passes the constant XvcConnectTimeoutMs to link_.Connect. It passes XvcReplyTimeoutMs to the getinfo Exchange, to the ReceiveLine that reads the info line, and to the settck Exchange. Deliver uses XvcReplyTimeoutMs for each batch exchange too. These are compile-time constants, so nothing can change how long a test waits for a server that never answers. That is the whole problem: the bounds are right for real hardware but make failure-path tests slow.

I'll add a small value struct, XvcTimeouts, with connectMs and replyMs fields that default to the existing constants. XvcCable takes it as a second constructor argument, defaulting to {}, and stores it as timeouts_. Every call site in this file then reads timeouts_.connectMs or timeouts_.replyMs instead of the constant. A struct is better than two loose integer parameters because a call like XvcCable(false, 50, 50) is easy to misorder. It can also take more fields later without changing the constructor again. I won't make the constants mutable globals, because that would leak across tests and instances. Because the defaults are the old constants, existing callers, including plain XvcCable() and XvcCable(true), behave exactly as before.

I need to find every remaining use of the constants in this file so no path keeps the long bound. I should also check whether any other code constructs the cable in a way the new default argument affects. Tests should pin down two things. A cable with short reply bounds reports a failure against a server that accepts but never replies, within roughly that bound, for both the getinfo handshake and a shift batch. A default-built cable still uses the original values.